Some of the board game's free functions in the QVN namespace are written in PascalCase, like ShowSecretary, CarryOutMove, ShredderSweep, FaxSweep, IsMoveCode, FriendOf, MoveOf and ApplyMoveEffect. Other helpers are already camelCase, like partnerSays and sayAboutMove. That makes call sites read unevenly. These functions should be renamed to the lowerCamelCase convention, and the game's behaviour should not change.

The move dispatcher announces the move through ShowBoardSpeech. It takes the speaker from the move's friend and the text from the move's announcement. Then it calls sayAboutMove and applies the effect. After that it replaces the boss or the player, or runs one of the two sweeps. Its helpers and the secretary entrance mix two styles: file-local functions are camelCase, while the shared declarations in the board and friend headers are PascalCase. I'm renaming this group of shared functions to camelCase rather than renaming the local ones up, since camelCase is what the newer code already uses. Other PascalCase calls, such as ShowBoardSpeech, PlaceBoss, PlacePlayer, SetUpWorkGame and BossTurn, keep their names for now.

This is a pure rename. Every declaration and definition has to move in step: the board header, the friend-data header and its source, the CallFriend site, the simulator and the unit tests. The simulator also calls other renamed helpers, like shredderRow, faxColumn, workGameLost and stepBoss. I also need to update the doc comments that mention IsFriend and IsMoveCode. Nothing in the logic changes. The existing tests on sweeps and on lose conditions should keep passing once they call the new names, and that pins down that the behaviour is the same.